Each node kind's fields are listed by hand in several places: the fast reader's per-kind table, the exact reader's per-kind code, and two separate scene-header readers with their own required-field bits. Adding or renaming a field means editing every copy, and a missed one makes the fast and exact readers quietly disagree. I want one shared description of each kind's and the header's fields, including which are required, that both readers follow. The accepted documents and the values they produce must stay the same.

Today the fast reader builds a `FieldTable` for every node. `build_table` visits the kind variant and pushes `Field` entries, each holding a name, a `FieldType` tag and a `void*` target. `read_field` then switches on the tag and casts the pointer back. The table has a fixed capacity of 20, and its lookup order decides the bit layout of `field_seen`. The header reader is a separate chain of string comparisons whose required set is the literal mask `0b1100110`. `emplace_kind` is a hand-written switch over thirteen indices that falls through to `Layer`. The exact reader keeps its own `Slot`/`FieldType` pair plus hand-written group readers for `Position`, `Style` and `TextStyle`, so the same knowledge is spelled out at least twice. Nothing but care keeps those copies in step.

I'll move that knowledge into one place, `node_schema.hpp`, which the exact reader also includes. I only need three things from it: `flat_field_names<R>()`, the names of a record with its groups such as position, size and style flattened in; `flat_required_mask<R>()`; and `visit_flat`, which walks the same members in the same order. The fast reader then needs only typed `fast_value` overloads for expressions, id lists, layouts, strings, optional strings, `u32` and frame lists. The tag-and-`void*` dispatch goes away, and overload resolution picks the reader. A single template `flat_member` looks the key up among the constexpr names, marks its bit with `first_time` (so a repeated field fails), and reads the matching member through `visit_flat`, skipping unknown keys. The header becomes a `for_each_member` over `flat_member` plus `has_required<SceneDef>`. That drops the hand-coded mask, but the schema's order and required flags must reproduce it: `fill_color`, `frames`, `width` and `height` required; `name`, `children` and `cues` optional.

The node loop changes shape. Once `kind` is read, I want to dispatch through `std::visit` into a typed `rest_of_node<K>`, which replays the pending members and then keeps consuming the object itself. That is why I walk keys with `next_key` and `expect_colon` instead of `for_each_member`. `id`, `start` and `end` move into `own_member`, which returns 1, 0 or -1, so both loops share it. A node with no `kind` fails when its keys run out. A second `kind` after the first is rejected explicitly. The end check keeps requiring `id` via `own_seen & 1`, alongside the kind's required fields.

`emplace_kind` becomes a constexpr table built over `std::variant_size_v<NodeKind::Variant>`. It assumes `NodeKind::json_names` lists kinds in variant order, which the old switch assumed too. Unlike the switch, it has no default, so I should confirm that `read_variant` never yields an index past the table.

There are limits to watch. `seen` is 32 bits, so no flattened record may have more than 32 fields; `Group` is the largest. Flattened names must be unique within a record, or the first match shadows later ones; `Image` has its own `alpha` and no style, which is fine. `Close` should flatten to no names, so every member is skipped as before. The linear name scan compares size and first byte before the full string. The other readers must also change: the scene-document reader should call `read_scene_header`, and the exact reader should drop its local field machinery.

Tests should pin the fast and exact readers producing equal results on the same documents: fields before and after `kind`; duplicate fields, a second `kind`, and a missing `id` all rejected; unknown keys skipped; a header missing `width` rejected but one missing `name` accepted; and `end: null` left unset.